Saving a PSD that was opened as CMYK or Lab with layers should produce a file that other readers agree with. The saved document is RGB, but nothing checks what Pillow and ImageMagick find in its layer section. It should hold only the layers that were read in full. A layer whose ZIP channels were passed over should not appear. Each remaining layer should sit at its original bounds with the colours we drew for it. This matters because a layer record that is malformed or misplaced is easy to miss when we only read our own output back.

The save oracle tests in this file write a document with `pictest::SaveBytes` and compare the merged image against ImageMagick through `pictest::MagickRgba`. They say nothing about layers. Another test reloads our own save: a layer whose ZIP channel was skipped is dropped, and CMYK and Lab layers come back as the RGB they drew as. That proves our writer and reader agree with each other. It does not prove the layer records follow what outside readers expect. I want a test that looks at the layers of the saved file through two independent tools.

I'll build the inputs with `psdtest::MakePsd`, using a small helper for a 4 x 3 document in a given mode with a flat merged image. It gets two layers. The first is a 2 x 2 layer whose three channels hold a ZIP stream far too short for its declared size, so the loader passes it over. The second is a 2 x 1 layer at (1, 1) with raw channels, taking the channel ids and data for the mode. The `extra` bytes are twelve zeros: an empty mask, no blending ranges, and an empty name padded to four bytes. Without them an outside reader may misparse the record. CMYK gets four colour channels plus alpha. Lab gets three plus alpha. Unlike the reload test, both cases carry alpha here, so the RGBA comparison covers transparency too.

For each case I load the bytes and assert that two layers exist. I fetch layer 1's bitmap as the colours we drew, then save the picture to a temporary file. Pillow's `im.layers` reports the count, mode and bounds. I expect one layer in RGBA mode with bounds 1 1 3 2. That confirms the ZIP layer was left out and the kept layer sits where it was.

Pillow opens on the merged image, so it gives no easy route to the layer's pixels. For those I use ImageMagick's second frame through `MagickRgba(ours, 1)`. Whether that helper already takes a frame index still needs a look; if not, I'll add the argument. The frame should be 2 pixels wide. Each pixel's four channels must equal the drawn bitmap at (1 + x, 1), since `RgbaOf(layer)` is indexed in document coordinates. The comparison is exact because we write the RGB bytes we drew, and ImageMagick has nothing to convert.

`identify` lists the frames with their geometry. I expect "4 3 +0 +0" for the merged image and "2 1 +1 +1" for the layer. That pins down the frame count and the offset independently of Pillow. If either tool is missing, `HaveTools()` skips the test.

The test should pin down four things. The skipped ZIP layer must not be written. The saved document must expose exactly one RGBA layer at the original bounds. The layer's pixels as ImageMagick decodes them must match what we drew from CMYK and Lab data. The frame geometry must agree across both tools. I'm keeping the two modes in one table with `SCOPED_TRACE` so a failure names the mode. Plain RGB is left to the reload test, since no conversion happens there.